When a channel has swing on, the audio thread writes the channel's start delay on every odd step and counts it down while rendering. A sample load on another thread also clears that delay. The delay is a plain integer, so these two threads touch it unsynchronised, and a load that lands mid-count can see the hit's fields in a half-updated state. Sequencer playback and sample loading should be able to overlap with swing on without a data race. Every rendered frame should then be either silence or a whole sample at the sequencer's velocity.

Today StartStepHits stores the play position as 0 and then sets mStartDelay, either to 0 or to SwingDelay on an odd step when the slot swings. RenderSpan reads the delay as a plain int32_t, runs the count through the file-local DelayCountRuns and writes the delay back. Per the slot's threading notes, the mixer fields, the play position and the play length are relaxed atomics, and the audio thread never takes the load guard. A load clears the delay from the main thread, so mStartDelay is the one voice field left as a bare value shared across threads. The order of the writes also matters. If a load sees the new position 0 but still reads the old delay, it can decide wrongly whether a count is running. That decision determines whether the hit waits, plays the new sample or idles.

I'll make mStartDelay a std::atomic<int32_t>. In StartStepHits I'll compute the delay first, then store the delay before the position, both with seq_cst, and document that order on the field. RenderSpan can stay relaxed, because only the audio thread moves a playing voice. DelayCountRuns moves into SampleSlot so the load path can apply the same rule the renderer uses. Taking the load guard on the audio thread is not an option, because that thread must never wait. The existing tests that compare mStartDelay need a .load().

The new stress test should hit both edge cases of a load during a count. One is a sample that outlasts the delay, where the position is left idle beyond it. The other is a sample shorter than the delay, where the count runs on past the sample's end. So I'll use a 500-frame sample and a 10-frame sample at 600 BPM, which gives a 275-frame delay on odd steps. Two swung channels have every step set. The test alternates 3000 loads across the channels and files while a renderer thread checks each frame. Left must equal right, and the value must be 0 or either sample level times 100/127. At least some frames must sound. The test is meant to be run under ThreadSanitizer.